Running plovik from an installed tree does not work unless it sits in exactly the place the build expected. On Linux the MobileDevice library (libplovik-usbmux.so or libplovik-sim.so) is only looked for in ../lib from the program, beside the program, or by bare name. An install, though, puts it in a private ../lib/plovik folder. The demo device folder is worse: it falls back to a path fixed at build time inside the build tree. Both should be found from the running program's own location, so that a build tree or an installed tree works under any prefix.

Today mobileDeviceLibraryFile honours the environment override first. Otherwise it reads /proc/self/exe, tries ../lib/fileName next to the program's folder, and then hands off to mobileDeviceLibraryLocation. That function only checks beside the program and otherwise returns the bare name. If the symlink read fails, it returns the bare name straight away. demoDeviceFolder honours PLOVIK_DEMO_DEVICE, else returns PLOVIK_DEMO_DEVICE_DEFAULT, which is a path baked in at compile time. An installed copy therefore points back at a build tree that may not exist, and it never looks in the install's ../lib/plovik.

I want all the searching to live in functions that take the program's folder as a plain argument, so tests can build a fake prefix in a temporary folder and never touch /proc. mobileDeviceLibraryLocation grows into an ordered search: the installed private folder first, then the build tree's ../lib, then the program's own folder. It returns the first regular file it finds, normalised lexically, and otherwise the bare name. A new demoDeviceLocation does the same for the demo device. It uses the installed ../share/plovik/demo-device when that directory exists, else the build tree's folder. The test layout suggests the build tree's folder is ../demo/device, probably. Reading /proc/self/exe moves into one small helper, runningProgramFolder, which returns an empty string on error. With an empty folder the library search checks candidates relative to the working directory and then ends at the bare name, much as before. The demo device comes back as a relative path. I'd rather keep one code path than special-case that.

The relative folders should come in as compile definitions: PLOVIK_INSTALLED_LIBRARY_FOLDER, PLOVIK_BUILT_LIBRARY_FOLDER, PLOVIK_INSTALLED_DEMO_DEVICE_FOLDER and PLOVIK_BUILT_DEMO_DEVICE_FOLDER. That way the build scripts that decide the layouts also define them, and the source does not duplicate those layouts. The build files need to define these, and the old PLOVIK_DEMO_DEVICE_DEFAULT should probably go. The header comments must describe the new search order and declare demoDeviceLocation.

Tests should pin down the order. With only lib/libplovik-sim.so present, the ../lib copy wins. Once lib/plovik/ also holds it, the private folder wins. The existing test that prefers the copy beside the program must still pass. For the demo device, the build tree's folder comes back until share/plovik/demo-device exists, and then the installed one takes over.